The command-line runner, tesmora-run, can only bound a script by how many lines it executes. That limit does not catch a script that spends a long time on very few lines, for example one long JavaScript evaluation. Unattended runs, such as tests or batch jobs, then hang. I want a wall-clock limit on the runner: a positive number of seconds, given as --max-seconds S. When the time is up, the run stops cleanly with a clear message, even in the middle of an evaluation. A missing, zero, negative or non-numeric value should get the usual usage error.

Today the runner parses --max-lines into a qint64, rejects anything below 1, and hands it to the interpreter as in.MaxLines. That is the only bound on a run. A line count says nothing about elapsed time, because a single line can call into the JavaScript engine and run indefinitely. The interpreter side now exposes RunDeadline, an absolute moment in ms since the epoch; zero means no limit. RunOneLine checks it, and RunJavaScript is meant to interrupt an evaluation once it passes. So the runner's job is only to turn a duration into that moment.

I parse the value as a double so fractional seconds work. I reject it unless it is strictly greater than zero. I write that as !(maxSeconds > 0) rather than maxSeconds <= 0, so NaN is rejected as well. I compute the deadline as QDateTime::currentMSecsSinceEpoch() plus maxSeconds times 1000. That matches the clock pastDeadline() uses, which is why I use it rather than the QElapsedTimer already included here. I compute it right before the run starts, not at parse time, so setup time doesn't eat into the budget. With no option given, RunDeadline stays 0. The usage text needs the new option listed next to --max-lines.

Tests should check four things. A busy loop stops with "Run stopped: its time is over." within roughly the given time. A long single JavaScript evaluation is cut off, if the engine side honours the deadline. Values 0, -1 and "abc" each give the usage error. A fractional value such as 0.5 is accepted.